When the application gets a stop signal while a dialog is open, such as a setup or the tag edit, the window does not close. The dialog stays up, and the command behind it never ends. A stop signal should close any open dialog as its close button would, so that the command ends as if cancelled. The window should then close without asking the usual close question.

Today CloseOnStopSignal queues a call on the window. That call sets closeUnasked_ and calls close(). When a modal dialog is running its own exec loop, the queued call still runs inside that nested loop. Closing the main window does not end the dialog's exec, so the command that opened the dialog keeps waiting and the dialog stays on screen. The fix is to close the open dialogs before closing the window. Inside the queued call I walk QApplication::activeModalWidget() and call close() on each one, as the close button would. That ends a QDialog with Rejected, so the command takes its cancel path. Several dialogs can be stacked, for example a question raised from a setup dialog, so I loop until none are left. I stop the loop if close() returns false, because a dialog that refuses to close would otherwise keep the loop going forever. Only after that do I set closeUnasked_ and close the window.

The test opens a QDialog with the window as its parent. It schedules CloseOnStopSignal at zero delay and runs exec. A five-second timer rejects the dialog anyway, so a broken close cannot hang the test, and it records that it fired. The test expects exec to return Rejected, the timer not to have fired, and the window to be hidden. It also expects State().stopRequested to be set and no message boxes to have been shown, which means no close question was asked.